The standalone runner for fuzz targets, used in builds without libFuzzer, carries more machinery than it needs: an optional initialization hook, filtering of folder entries, a usage error when nothing is found, and sorting. I want a shorter, plainer runner. It should run every file named and every entry in every folder named, print each one as it runs, and report how many passed. That keeps it easy to read next to the simplified fuzz input helpers.

Today `main` first calls `LLVMFuzzerInitialize` through a weak declaration if a target defines it. It then collects the named paths. A non-directory argument goes in as is. For a directory, only entries with `is_regular_file()` are kept. If nothing was collected, it prints a usage message and returns 2. Otherwise it sorts the paths with `std::sort`. Each file is then read into a byte vector through `istreambuf_iterator` and passed to `LLVMFuzzerTestOneInput`, and the count is printed at the end. I want to drop the weak hook, the filter, the empty check and the sort, along with the `<algorithm>` include. Whether any fuzz target actually defines `LLVMFuzzerInitialize` still needs a look before I remove the call. The end iterator in the byte read can shrink to `{}`.

The edge cases change, and I need to be clear about them. With no inputs, the runner prints "0 inputs passed" and exits 0 instead of returning 2. So I should check that whatever invokes it always passes a populated folder. Without the sort, the run order follows `directory_iterator`, which is unspecified. A subfolder or other non-regular entry inside a named folder now gets opened too. The stream probably reads nothing, so the target would run on empty input. A test should pass a single file and a folder of inputs, and confirm that the "Running" lines and the final count match the entries given.